Joining recorded parts into one movie only checks each part's index and packets. A part whose frames are damaged inside, with an intact index, still passes and ends up in the joined movie. The standalone join should refuse such a part before the output is touched, naming the part and how many of its frames decode. The parallel recorder's own writers already checked every frame they wrote, so it should not pay to decode them again. The length reported after a join is also short: it gives the last frame's start time instead of the movie's length including that frame's duration.

Today `checkJoinable` calls `readWholeMovie` on each part, which walks the packets and fills `frameTimes`. It then compares the part's stream parameters with the first part's through `sameStream`. Nothing decodes a frame. So a part whose packets are intact but whose compressed data is corrupt is accepted and copied into the output unchanged. Separately, `joinMovies` sets `*lastFrame` to the last packet's pts in seconds, and callers report that as the movie's duration, which leaves out the last frame's own duration.

For the decode check, I open each part with `MovieReader` and `strict` set, then drain `next()`. A part is damaged if the reader reports an error, or if `framesRead()` differs from the frame count `readWholeMovie` found. The count matters because a decoder can quietly drop frames without raising an error. Each message starts with the path and says "está danificado", giving either the reader's error or "N de M quadros se decodificam". A failed open is prefixed with the path too. I run this right after `readWholeMovie` for the same part, so the frame count is at hand and a bad part fails before the next part is opened. Decoding is expensive, and the parallel recorder's parts come from writers that already checked each frame. So I make it a choice through a `JoinCheck` parameter. It defaults to `kDecoded`, which gives the standalone join tool the strict behaviour with no change at its call site, and the recorder passes `kIndexes` explicitly. Both callers and the header comments need updating, and the header's description of the output argument changes from `lastFrame` to `seconds`.

For the length, I take the pts before `held.push`, because the packet may be consumed by the push. After the push I add `held.interval()`, which I believe is the interval before that frame, though I should confirm how `HeldPacket` updates it. I clamp the interval to at least one tick with `std::max`, so a single-frame movie, or a first interval of zero, still has a positive length. This follows the header's description of the length as the last frame's time plus that frame's duration. Measuring the duration from the container's own metadata would depend on how the muxer fills it in, so I derive it from the packets.

Tests should pin down several things. A part with a corrupted frame payload but an intact index is refused under the default check and accepted under `kIndexes`. The refusal names the path and carries the decoded and expected frame counts. A join of clean parts reports seconds equal to the last pts plus one interval. A one-frame part yields a length of one tick, not zero.